The grid window lets tests describe cells and drag rows, but it cannot simulate a plain left click on a given cell, headers included. It also cannot map a cell to its client rectangle or a point back to a cell. Tests of grids, such as the tower grid, need these to drive and check click behaviour.

CGXGridWnd already has user-level helpers, UserDescribeCells and UserDragRows, that tests call instead of real input. Nothing lets a test click a specific cell, and there is no public geometry to say where a cell sits. I add UserClickCell, which sends WM_LBUTTONDOWN then WM_LBUTTONUP at the centre of the cell's rectangle, so the grid's own mouse handling runs. That is better than calling selection or edit code directly. Computing the centre needs CalcRectFromRowCol, and HitTest is its inverse, so I add both as const members working in client pixels. Hidden rows and columns take no room, and scrolling is ignored for now.

Edge cases: a hidden or out-of-range cell gives 0 from CalcRectFromRowCol and from UserClickCell, and HitTest gives 0 for a point outside every cell. Header cells count as clickable. A test should check that the rect and the hit-test round-trip and that hidden rows shift later rows up. It should also click a disabled cell, such as the main tower's name, and check nothing edits.